CMYK images that carry no colour profile of their own are converted to RGB through the built-in CMYK profile. We want those inks to show as a coated offset press (FOGRA39) prints them. Full cyan should come out as a mid blue near 0, 159, 227, not the formula's 0, 255, 255 or the 0, 175, 239 of an uncoated-stock profile. Full black should be a deep grey near 43, 42, 42, and paper should stay white. This matters because profile-less CMYK JPEGs are common and their colours should match the printed result.

InitCMYKProfiles prepares IECMYKProfile once, and IECMYKToRGB converts a packed CMYK word through it. The existing test only checks that the profile is a CMYK printer profile and is prepared once. Nothing pins which printing condition it describes, so swapping in an uncoated profile or falling back to arithmetic conversion would go unnoticed. I want the built-in profile built from the coated press characterisation data. Its description must identify it, and I will check that the raw bytes contain "Coated press (FOGRA39)". I test it as text in Raw() rather than through a parsed field, because that avoids depending on a particular tag reader.

The test should pin the five corner cases: cyan, magenta, yellow, black, and paper white. Each is passed as a packed word where every byte is 255 minus the ink, with cyan in the low byte and black in the high one. Each is compared to the press's colours within 3 levels per channel, which allows for rounding in the transform engine without admitting another condition. Paper must stay 255, 255, 255, so white must not be tinted by the media-white handling. Elsewhere, the JPEG reader test should confirm end to end that a stripped CMYK JPEG reads through this profile. It uses a looser tolerance of 4, since JPEG compression adds its own error. I still need to check whether any other tests assumed the old rendering of these inks.